The launcher's window text is translated for the content tables, but the status line, buttons, sign-in refusals and every updater and installer report always show in Simplified Chinese, whatever language is picked. Those texts should follow the chosen language like the rest of the window. Every language's version should also be covered when the window's fixed texts are collected, so no glyph goes missing.

Right now `FontLibrary::load` seeds printable ASCII, Latin-1 and U+FFFD, then feeds every string in `texts::status::kAll` through `add_text`. `all_fixed_texts` puts together the rows of each text table and then the whole of `texts::status::kAll` and `updater::messages::kAll`. Those two lists are a single Chinese set. Once the status and updater wording is held per language, one struct for each language with a lookup by `Language`, neither flat list fits any more. So in `all_fixed_texts` I go through `texts::kAllLanguages` and add the status texts of each language. Then I add the three names that stay the same in every language: the Chinese title, the English title and the window title. The `updater/messages.hpp` include is no longer needed.

In `load` I drop the upfront `add_text` of the status strings and keep only the fixed ranges. That makes the status texts work like the text tables: the session learns them, the configured language first. The alternative is to load the status texts of all five languages at startup. That would rasterise CJK glyphs for languages nobody is using. The catch is that the three game titles are no longer seeded in `load`, so I still need to check that the session learns them on the first frame. The window-glyph test should pin this down. After the first frame, every Korean status text should have no missing glyphs, and Japanese kana should still be missing until the next frame.